The end-to-end display suite includes a scenario that mounts a card volume served by a user-space exFAT driver, freezes that driver with SIGSTOP partway through a conversion, and then checks that closing the window ends the program within 2 s with exit code 0. To do this, the test searches /proc for another process, signals it, and drops the page cache on the source file. That makes it fragile and able to leave a hung mount behind. This scenario should no longer be part of the display suite, and the suite should no longer need card mounting to run.

The test ClosingWhileTheSourcesShareHangsEndsTheProgramWithinTwoSeconds builds a TCardVolume under the media folder and skips if it cannot mount. It copies the long sample onto the card and starts a one-thread conversion to the 720p MP4 format. Once the progress cell shows something other than empty, "0%" or "100%", it stops the driver. It finds the driver through DriverOf, which walks /proc looking for a cmdline that starts with "mount.exfat-fuse" and contains the folder. It then sends SIGSTOP and calls posix_fadvise with POSIX_FADV_DONTNEED so the next read has to go to the driver. After waiting for progress and time to hold still for 3 s, it clicks the caption's close button and expects exit code 0 in under 2 s.

Every step of that chain depends on the host rather than on the program. Whether the card can be mounted, the exact name the FUSE helper shows in its cmdline, whether the cache drop actually makes the converter block, and how long a stalled read takes to resolve all vary from machine to machine. The 2 s bound is measured with steady_clock across a window-manager click, so it is also exposed to scheduling noise. A failure here says little about the program and a lot about the environment.

I'm choosing to take the scenario out of this file rather than patch it. The TAnswerAgain guard does send SIGCONT and close the descriptor on any normal exit from the test. It cannot help if the test process itself dies while the driver is stopped, and in that case the mount stays frozen for everything else on the machine. Making DriverOf more tolerant, or widening the time limit, would leave that hazard in place and weaken what the test claims. If the "close during a hung source" behaviour needs coverage, it probably belongs somewhere that can simulate a stalled read without stopping a real system process. Whether such coverage already exists or is planned elsewhere still needs a look.

With the test goes DriverOf, a free function that nothing else here appears to use. I should confirm no other test in the file calls it before deleting. The fcntl.h include existed for open, O_RDONLY, O_CLOEXEC and posix_fadvise, and CardVolume.h existed for TCardVolume. I need to check that neither is referenced anywhere else in the file before dropping them. signal.h has to stay, since the following test relies on kill -9 semantics and the program control uses signals. SmallVolume.h also stays for the tests that still use it.

There are helpers this test leaned on, such as HoldsStill, Where, ClickAt and StepFormat. If any of them were used only here, they may become dead in the shared fixture, and the build could warn about them. I should grep for remaining callers and decide whether to leave them for future tests or remove them. I also need to check whether the build or CI setup mentions card mounting only for this test. If so, that prerequisite can go too, but I'll verify before touching it.

No new test is needed to pin anything down. What matters is that the display suite still compiles without the two includes, and that the neighbouring tests keep passing unchanged. That includes the display-loss test just above and the uncatchable-kill test just below. I'd also check that a run of the suite on a machine without FUSE now reports no skipped card test at all.